The "函数库" menu items "编辑函数库(&E)" and "编辑图片库(&T)" are greyed out and do nothing. At start-up the program never opens or creates its function library database, so the library windows cannot be reached. Open the function library once at start-up from "dat/fundb.edb", or from a path the caller gives. When the program is installed in a read-only folder, fall back to the user's data folder and say so in the status bar. Enable both menu items so they open their windows modally over the main window. While a drawing is in progress, the items should do nothing.

Right now the application's Start routine has only a placeholder comment where the function library database should be prepared. MainWindow::createMenus explicitly disables editFunctionLibrary and editPictureLibrary until the library windows exist. ConnectMenus wires draw, redraw, clear, help and about, but not the library items. So the user sees the menu and cannot use it. The cause is that no FunctionLibrary object and no owner for the library windows has been created.

I'll add a private StartFunctionLibrary member and call it at the placeholder's spot in Start. The path is options.functionLibraryPath, or "dat/fundb.edb" when that is empty. The fallback is the AppDataLocation writable folder plus "/fundb.edb", or empty if Qt reports no such folder. The opening logic itself lives in a free mivaro::StartFunctionLibrary in library/FunctionLibraryStartup. That keeps the shell thin and lets the fallback be tested without a window. It returns the library plus a note, and I put the note on the main window's status label. I'm not making a separate popup, because the header comment says the status bar tells where the library went if not to its usual place.

The FunctionLibrary and LibraryWindows are held in unique_ptrs declared before mainWindow_. That way they outlive the windows that use them, and they are opened once and kept open. LibraryWindows receives windowContext_, the library, files_ and codec_. Since StartFunctionLibrary touches mainWindow_->statusText(), the main window probably has to exist by then. I still need to check that ordering in Start. The header gains a functionLibraryPath field with a comment, plus accessors for tests. MainWindow must drop the two setEnabled(false) calls.

Edge cases: the menu lambdas skip the action when draws_->isDrawing(), so a library window cannot open mid-draw. If StartFunctionLibrary ever returned a null library, dereferencing it would crash. Whether the free function guarantees a library, for example by creating an empty one, still needs a look.

The test should pin down several things. Both items are enabled. Triggering each opens a modal window whose parent is the main window, captioned "函数处理" or "图片库编辑", with the tool windows disabled while it is open and re-enabled after its closeButton is clicked. No dialog messages appear.